Units never actually get into or out of containers: the enter and leave moves do nothing and fall back to resting. They should work. When a unit enters, it should be seen turning to face the container's entrance before listeners hear of it. That way the enter animation looks right.

Today CLogic::NotifyEnter only dispatches EventEnter to the listeners and leaves the unit's orientation alone. The enter move is about to go through EnterContainer. The unit's brain move then skips its own SetX/SetY when the unit ends up inside, but it still calls SetOrientation with the step's facing. So if nothing turns the unit toward the container, it can face any direction while it walks through the door. I want NotifyEnter to set the facing before the dispatch, so every listener sees a unit already oriented toward the container.

I look up the unit with dynamic_cast to YLUnit, and I check both records for null before using them. I compute YLUnit::GetDirection from the unit's cell to container->GetX()/GetY(). I do this only when the cells differ, because a zero offset gives no meaningful direction. Wrapping with (direction + 8) % 8 keeps the value in 0..7 even if GetDirection returns a number from -8 to -1. The orientation is set here, in the notifier, so enters from any path get it, not just the move. A test should enter a unit from a neighbouring cell and check its orientation at EventEnter. It should also check that a unit already on the container's cell keeps its facing.